Reading free-format numeric lists is slow whenever the input is not separated by plain spaces alone. Values separated by commas or tabs, and lists that continue across several records of a channel, drop out of the fast inner loop after almost every value and go through the general rules one value at a time. Typical block lines and beam entries use such separators, so most real input pays this cost. I want those common separators and record continuations to stay on the fast path. Null values, the rule for commas, and the handling of in-memory records must behave exactly as they do now.

Right now `plainElements` skips only spaces. It scans a value with `scanNumber` and stops when it meets anything else. A value of the common shape can end only at a space or at `end_`. A comma, a tab, any other blank, or the end of the record all break out with `kNotPlain`, and then `otherValue` and `serve` decide the case. The comma rule depends on `last_`, a piece of state that every path has to keep current: the inner loop, `otherValue`, `serve` and `repeat` each set it. Because of that, the fast loop cannot take a comma itself without copying all of that bookkeeping.

I want the comma rule to be something the loop can compute where it stands, so I am dropping `last_`. In its place, `commaEndsValue` looks back from the comma over blanks. If the nearest non-blank character is a comma, the new comma is a null value; otherwise it ends the value before it. When the look-back reaches the start of the record, which I now keep in `begin_`, the answer comes from `earlier_`. `fetch` sets `earlier_` from the last non-blank character of the record it leaves. A record that is entirely blank leaves `earlier_` as it was, and at the start of the statement it is `Last::none`, so a leading comma is null. A look-back costs little, needs no upkeep, and lets every setter of `last_` disappear from `otherValue`, `serve` and `repeat`.

With that in place, the inner loop can pass over blanks through `isBlank`, which becomes a bitmask over bytes up to ' ' so that it is cheap in the loop. It can also handle commas, counting a null element when the comma rule says so. Blanks, the comma and '+' all sort below '-', so a single compare sends most value starts straight to the scan. '+' still falls through to the scan. In `scanNumber`, the common shape now also ends at a tab or a comma. After a common token the cursor moves one past the terminator unless it sits at `end`. A comma right behind a value is therefore eaten with the value, which is correct because that comma is the value's separator.

At the end of a channel's record the loop calls `fetch` itself and reloads `p` and `end`. If that fetch returns an error, including end of file, the loop returns it. An in-memory record has only one record, so at its end the loop still breaks out to the general rules. The `Guard::blankBefore` variant depends on the current record ending in a space, and that guarantee does not survive a fetch. So `run` uses it only when the input is not from a channel, and the loop never fetches under that guard.

Slashes, quotes, asterisks, repeat counts and values of an uncommon shape still stop the loop as before. `repeat` no longer records a comma it passes over, because the look-back finds that comma anyway. I am also switching the always-inline attributes to `BEAMCORR_ALWAYS_INLINE` and recording the re-measured effect in the hints header.

Tests should cover several cases:
- "1,,2" yields a null in the middle.
- A leading comma is null.
- "1 ,2" and "1, 2" each have exactly one separator.
- Tab-separated values work.
- On a channel, a record ending in "," followed by one starting with "," gives a null; a record ending in a value followed by one starting with "," does not.
- Values continue across channel records.
- An all-blank intervening record has no effect.
- End of file in the middle of a list is reported.
- CR counts as a blank only in channel records.
- An in-memory record ending short of the item count still reaches the general rules.